Writing a zip archive compresses every entry on the calling thread, so large exports use a single core and take much longer than needed. Archive writing should be able to compress on several threads. The caller should be able to choose how many, and the output must stay valid.

Today the Archive keeps one Stream for the entry being written, with one z_stream kept from entry to entry. All deflate work, AES encryption and writing happen on the caller's thread. I want to move the per-entry state into a separate owner object so that several entries can be in flight. With more than one thread, an entry's data is cut into 128 KiB chunks and deflated on workers. The dictionary carries across chunks so that the result is one valid deflate stream. Small entries stay on the calling thread.

Because writes then happen behind the caller, a write failure cannot fail the call that caused it. It has to surface at the next add, read or close, and the header must say so. setCompressionThreads defaults to 0, which means TBB's limit, and applies when the first entry is written after opening. Tests should cover sizes around the chunk boundary (0, 1, chunk−1, chunk, chunk+1), stored and encrypted entries, and back-references across chunks. Other readers must accept the output, and the forced-failure test must still fail by close().